Everything in the project currently sits in one flat namespace, so widget helpers, the DCP program globals, the calculator panel and the main window all share one scope. This makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. The code should be split into sub-namespaces by layer: UI controls and twips helpers, DCP state, the calculator, and the application window. The startup, connect and shutdown tests for the main window have to keep compiling and keep checking the same behaviour once those names have moved.

The main-window tests build a SimulatedWindow, pull controls out by object name, and check their state. They name project types and helpers without any qualifier. Examples are CaptionButton, VbScrollBar and LineControl in the get<> calls, the free function twipsTop, and the constants vbTrue and vbFalse compared against the globals fields displayHex and sendOnSliderChange. That compiles today only because all of these live in the same namespace as the tests, or in one they can reach.

The split is happening around these tests. The window source now opens vcm::app. It refers to ui::VbColor, ui::LineControl, ui::twipsToPixels, ui::applicationIcon and ui::QtMessageBox. The calculator test uses calc::CalculatorPanel and dcp::ProgramGlobals alongside dcp::vbTrue. Once the widget classes move into ui and the VB boolean constants into dcp, the unqualified names in this file stop resolving and the test no longer builds.

I could add using-directives for ui and dcp at the top of the test file. That would be a smaller edit, but it would undo the point of the split, because it flattens the scopes again right where the names are used. It could also hide an accidental overlap, since ui::vbWindowText and dcp::vbTrue both carry the vb prefix. The other test files handle this by qualifying each use explicitly. I will do the same, so every reference shows which layer it comes from.

The work is simple, but the edge cases are in the details. Qt types such as QLineEdit, QRadioButton, QLabel and QTimer stay unqualified. The colour literals like 0x80FF80u stay as literals, because the expectations compare raw numbers and not named constants. The string values "CONNECT" and the object names stay exactly as they are. SimulatedWindow, f.get, f.text, f.click and f.forget are fixture members. They need no change here, although the fixture header itself probably needs the same qualification and still needs a look. FrmMain methods called through the window, such as globals(), MouseWheelRolled and wheelCaptureInstalled, are reached through the object, so their namespace does not matter at these call sites.

I also need to check the lines I am not touching in this file: the window-caption test, the connect click path beyond the first lines, and the shutdown tests. If any of them name a moved type or constant, such as a message-box style or a vbTrue comparison, they need the same prefix. The test namespace may sit inside vcm, which would let ui:: and dcp:: resolve as vcm::ui and vcm::dcp. If it does not, the prefixes would need vcm:: in front, so I will confirm where the test file opens its namespace.

No assertion changes meaning. The tests check the same start-up call sequence with and without the adapter: the connect button colours and caption, the initial control states (the "00" box, the hidden reminder, the Timer1 interval of 500, the Line4 y1 of 840, the txtVOUT top of 720), and the rule that clicking Connect leaves sendOnSliderChange at vbFalse. The test passing again after the rename is the evidence that the move kept the behaviour the same. No new test is needed.